The MonitorWindow settings grid lets nothing be selected, so a user cannot pick out rows to copy what the monitor shows. Whole rows should be selectable, several at a time, so that their contents can be copied out of the grid.

Right now the grid in MonitorWindow is set to QAbstractItemView::NoSelection, and the test GridHasTheSettingsRowsUnderEightTitles asserts exactly that. It also asserts the hidden vertical header, 16-pixel rows and header, an interactive first column and a fixed geometry. With no selection there is nothing for a copy action to act on. Copying the whole table every time would also be a way out. Allowing only single cells would be another. But a user copying monitor output wants whole lines, and often a few of them. So I pick ExtendedSelection with SelectRows. That gives click, shift-range and ctrl-toggle over full rows.

The grid also gains a menu and a find window. Their texts are new English string entries, 15600–15601 and 15604–15610. The string table's last entry moves from 15274 to 15610, and the table test changes to match. In this test I replace the NoSelection expectation with ExtendedSelection and a short reason ("rows, to copy"). I also add a check that selectionBehavior is SelectRows. The other layout assertions should stay untouched, because the change must not alter row height, headers or geometry.